Capsotte's velocity output says it is streaming from Startup, but nothing writes it until the first Note On. Until then the host passes on whatever the buffer held, possibly garbage or NaN. From Startup on, the output should carry a level of 0 before any note arrives.

Right now the Capsotte constructor registers its pins, velocityOut_ among them, but installs no process routine. So subProcess probably only starts running once a note or pin change triggers it. The velocity output still announces streaming at Startup. That leaves the host buffer untouched in the blocks before the first Note On. Marrowby has the same flaw: its routine is only installed by the first pinsChanged, so its output is left alone when no input events arrive.

The fix is to call setProcessRoutine(&Capsotte::subProcess) in the constructor, as I'm doing for Marrowby. Then the output is written, at level 0, from the first block. I'm not changing anything about sleeping, because a streaming output keeps the instance awake anyway. The test should fill the velocity buffer with NaN, send startup(0), and run 64 samples with no MIDI. Every sample must then be exactly 0.0f, and guardsIntact() must hold, so we know the routine stays inside the block.